Every benchmark program repeats the same five or six lines to build a skin manager. Each one points it at a nonexistent skin directory, stores the built-in default skin under the "Vista (internal)" name and often applies it. These copies can drift apart. The benchmarks should share one definition of the default-skin setup so they stay consistent and are easier to maintain.

Right now this benchmark creates a TsSkinManager with CreateOwned. It calls SetSkinDirectory("c:\\NoSkins"), adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), and only later calls SetSkinName with the same literal. It does this after turning off AnimEffects.DialogShow, so the dialog animation setting is in place before the skin loads. The other benchmarks carry the identical block. I'll put it in a shared header with a helper that returns the owned manager and a constant for the skin name. The helper takes a flag saying whether to apply the skin right away.

This benchmark has to pass false. The DialogShow animation flag must be set before SetSkinName, and the CBTHookInstalled check after it depends on that order, so the order stays the same. Other benchmarks that applied the skin straight away use the default. One prints the stored skin's byte count, so it has to read it through InternalSkins.Items(0) instead of a local reference. A test should confirm that each benchmark still reports the skinned state it did before: the dialog hook here, the menu painter elsewhere.